When the engine loads its settings, it accepts whatever text is stored for the Suffix Mask. This can be an empty value, a hand-edited one, or one from an older build that is not one of the 15 known masks. Duplicate renames then get numbered with a bad pattern. The engine should fall back to the standard mask in that case, so renaming keeps producing correctly numbered names.

Right now LoadEngineSettings copies settings_.GetText(setting::kSuffixMask) straight into suffixMask. The settings CLI refuses anything for which DuplicateSuffixIndex returns a negative index, but that check only covers writes made through that command. A store that was edited some other way, or never written at all, can still hand the engine text that numbers nothing. I want the engine to validate on load with the same DuplicateSuffixIndex(...) < 0 test and replace a bad value with kDefaultSuffixMask. That is the same constant the CLI's expected-value message quotes. Both now come from photo/suffix_masks.h, so that is the header I include. I could reject or log the value instead, but a silent fallback keeps the renamer working. Rewriting the stored value would also be possible, but I leave storage untouched.

Edge cases are an empty string and a near-miss mask. A test should store an invalid mask and check that suffixMask equals kDefaultSuffixMask. It should also check that every valid mask passes through unchanged. The Duplicate Suffix setting probably deserves the same treatment where it is loaded; that still needs a look.